At present, Run writes nothing to the log once it has started the emulator. The log shows what the compile wrote and then stops, so the user cannot tell whether the emulator started, which program was used or which Spectrum model it got. A failure shows up as an extra line later on, but a successful start leaves no trace. Run should add one line after the compile's output. That line names the emulator program and the model, either ZX Spectrum 48K or 128K. Any later failure report should still follow it.

Right now the Run tests expect the log after a Run that starts the emulator to equal exactly what a Compile alone leaves in Memo1. The comment says "nothing else to see". So a successful start writes nothing. The only emulator output the tests check is the failure case, where the log gains "Эмулятор fuse-sdl завершился с ошибкой (код 3)" and the emulator's stderr. When the emulator starts fine, the user gets no confirmation of what was launched. That matters because the program and the 48K/128K choice both come from settings.

I want Run to write one line after the compile log when it starts the emulator: "Запуск эмулятора <program>: ZX Spectrum 48K" or "128K". The production side of this lives in the Run handling and needs a look there. I will write the line only once the start is actually attempted, so the missing-emulator and missing-ROM cases, which show a box, stay as they are. Those tests still check what the dialogs show, and I am leaving them alone. The program named is the one being launched, fuse-sdl in these tests, not a fixed string.

In the tests I will add a helper RunLog(source, program, model48K) next to CompileLog. It returns the compile log, a newline, and the start line, with the model picked by the flag. That keeps the expected text in one place instead of repeating the Russian string in every test. Four places switch from CompileLog to RunLog.
- The settings test passes its own model48K.
- The test for the changed text after a stale run uses 128K.
- secondRunReplacesTheFirst uses 48K, which matches the "48" argument it already checks.
- The ROM-error test uses 128K.

The ROM-error case needs care. It waits with QTRY_VERIFY until the log differs from the expected base text. If that base were still the compile log alone, the wait would end as soon as the start line appeared, before the error lines arrived, and the comparison would race. Waiting against the run log fixes that. The failure lines are then appended after the start line.

The tests should pin down the exact start-line text and its order. It comes after the compile output and before any failure report. The model must follow the setting, not a default. In the second-run case, the first emulator ending must add nothing, so exactly one start line stays visible; its text matches a start with the 48K model, and it stays the only line after the compile output.